Each job engine that steps on transport ticks repeats the same guard by hand: it skips a tick while the unit is in doubt, counts a burst of ticks as one, and holds off a re-entrant step while a box the step opened is up. These copies can drift apart. I want one shared piece that does this, so every engine behaves the same.

Today this header keeps two members side by side. One is m_inTick, a flag that holds off the next step while a box opened by a step is up. The other is m_tickPacer, which makes a burst of ticks count as one. The slot in the engine, CISAConfig::slotCanProcess, checks unitInDoubt() and the pacer, then sets and clears the flag around processStep(). The module config class does the same thing almost word for word. I am moving this sequence into one class, JobStepper, which holds the pacer and the in-step flag. So this header drops the TickPacer include and both members and keeps a single m_stepper. The shared header now includes TickPacer.h itself.

Callers still test inStep() for themselves, because each has extra guards. Here those are m_modeChanging, m_boxOpen and m_job, and they stay in the caller's own order. Some other engine probably has the same pattern and needs a look too. A test should pin down several cases. No step may run while the unit is in doubt. A burst from one sender gives one step. A tick or link-status change that arrives during the step is skipped, and inStep() clears once the step returns.